The main window's shared state object has become a dumping ground. It holds the open flags and data of every sheet and question in the window: account and group sheets, the setup wizard, categories, template folders, stored orders, file import, export and reports. It also carries their confirmed actions. Every concern then depends on every other one, and any field change notifies all of them. I want each sheet's fields and confirmations to live with the concern that owns them. The shared state should keep only what several concerns really share, and the sidebar and menu account actions must still open the right sheets.

Today Hauptzustand keeps one big Felder struct. It holds the account-to-clear, the create-account request (Kontovorgabe), the group name alert and the removal questions. It also holds the account and group editors, the statement settings, the wizard flag and the login to renew, the categories flag, the template side (Ordnerabfrage, the folder to remove or edit, the template to rename, the batch folder), the stored order being edited, the whole file-import state, and the export and report fields. Every change goes through aendere and emits felderGeaendert, so any sheet's change wakes every listener. The confirmed actions live here too: leerenBestaetigt, kontoEntfernenBestaetigt, gruppeAnlegenBestaetigt, the folder confirmations and ordnerBearbeitet. The sidebar's Kontoaktionen and Bearbeitungsaktionen write straight into those fields. That is why the header pulls in Ausgabe.h, Dateiimport.h and Vorlagenaktionen.h.

The plan is to move each group of fields and its confirmations into the controller beside the split view that shows those sheets. That means Kontenblaetter for accounts and groups, Kategoriensteuerung for categories, and presumably Vorlagensteuerung, Auftragssteuerung and Importsteuerung for their parts. Felder in Hauptzustand shrinks to paypalZugangFuer. I keep that one here because the fetch and the account sheets both use it: the fetch has to ask for a PayPal access, and so does the account sheet. The hard part is that Kontoaktionen and Bearbeitungsaktionen are still built by Hauptzustand, yet they must now open sheets whose state it no longer knows. Hauptzustand could hold a pointer to Kontenblaetter, but that would bring the dependency back in the other direction. Instead I give it a small struct of openers, Kontenblattoeffner. The owning controller fills it in and hands it over through setzeKontenblattoeffner. Each member defaults to a lambda that does nothing, so until the openers arrive the actions are harmless no-ops rather than null calls.

Ordering matters. The sidebar gets its actions before Kontenblaetter gives its openers, so the lambdas in kontoaktionen and bearbeitungsaktionen must read m_oeffner at click time and must not copy it when they are built. Each lambda captures this and calls through m_oeffner. I'll note that in bearbeitungsaktionen. The zugangsdaten split moves into the controller's opener. A PayPal account sets paypalZugangFuer back on Hauptzustand. An account for which istAbrufbar holds sets the controller's own zugangErneuern. Offline or closed accounts still do nothing. Kontenblaetter also gets bankEinrichten, for the wizard, in its opener struct.

Clearing on lock needs care. Before, the state's own fields were reset. Now each controller has to reset its fields itself. Kontenblaetter connects to Hauptbereich::wirdGesperrt and sets its Felder to their defaults. The other controllers probably need the same, and I must check each one. The trimming in gruppeAnlegenBestaetigt uses Suchtext::ohneBlanks, so that include moves with it. The header still needs Vorlage.h and Zahlungsauftrag.h for gewaehlteVorlage and for filing an order as a template. It no longer needs QUuid, Ausgabe.h, Dateiimport.h or Vorlagenaktionen.h. The template tree's actions leave with vorlagenaktionen, and whoever builds the sidebar's template actions has to take them from the template controller instead.

Other places must follow: the menu bar, Hauptfenster and any view that reads zustand().felder() for those sheets must read the owning controller. Programm has to expose the controllers so tests can reach them. Tests that set fields on Hauptzustand move to kontenblaetter().aendere and kategoriensteuerung().aendere. The lock test for editors, for example, now resets kontoZumBearbeiten and gruppeZumBearbeiten on Kontenblaetter and showingCategories on Kategoriensteuerung.

Tests should pin down several things. A sidebar action taken after the controller exists reaches the controller's field, for instance kontoAnlegen yields the kind "Bargeld". Actions before the openers are set do nothing. zugangsdaten routes PayPal to Hauptzustand, routes abrufbar accounts to the renewal field, and ignores the rest. A lock closes the open account sheets. The confirmations clear their field before calling the store, and they call it only when something was pending.